When a render comes out completely silent, --normalize still prints a gain line that claims the output was "normalized to a peak of -1.0 dBFS". That is misleading. A silent render where notes did play, for example with an empty instrument bank, also passes without any warning. The summary should say truthfully that nothing could be normalized, and the user should be told on stderr when notes played but nothing was heard.

Today print_summary prints the normalize line whenever o.job.normalize is set. It computes 20·log10(job.gain()), so a silent render still prints a dB figure and the normalized-to-peak claim even though there was no peak to scale. What job.gain() returns for a zero peak still needs a look. Either way the line is wrong for silent output. render() also only forwards s.warnings, so nothing tells the user that notes played but the output was silent, which probably happens when the plugin has no factory bank.

I'll make the gain line depend on s.peak > 0.0 and print a plain "none (silent…)" line otherwise. I'll also emit a stderr warning in render() when s.notes > 0 and the peak isn't positive. Writing it as !(s.peak > 0.0) also catches a NaN peak. The warning goes out even with --quiet, and only when notes played, so an empty song stays quiet. The demo test should still pin down the event count and the exact file size, and it should check the normalize and peak text only when a factory bank exists, skipping otherwise.